When someone who may write another user's file saves it, the save never asks. Yet the longer access list needed to keep everyone's access on the replacement may not fit, and a shorter list is then given without warning. The user should be asked first, and the question should describe what the save will actually give.

Today `takeoverOf` returns nothing whenever `systemLetsWrite` passes, so a writer saving someone else's file is never asked. The replacement still changes owner, and the list that keeps the former owner and group must be longer than before. On ext4 all of a file's attributes past the inode share one block, so that list may not fit. The save then silently falls back to `shortAfter`. Rather than refusing the save or asking every writer, I'll still skip the question for the file's own owner and for root. For anyone else who can write, where that longer list may not fit, I'll build a takeover with a new reason, `listMayNotFit`, so the existing question text and its short-list sentence can be reused.

In `takeoverQuestionText` this reason needs its own case. Nothing was refused, so it says only who owns the file and ends with "Replace it?" instead of "Replace it anyway?". A test should check that a writer whose list is one entry past what fits, with and without a large user attribute, is asked, and that `shortAfter` matches exactly what the save gives.